Filling the screen background with a tiled bitmap should do less work than placing a whole copy of the bitmap block by block. The screen must come out exactly as before: the same tiles, the same colour set, and untouched cells wherever the bitmap has no image.

Today TileBackground steps across the screen in strides of h rows and w columns. At every block origin it calls PlaceBitmap with the bitmap, its size and doc.backgroundBitmapColor. A small bitmap therefore means many calls, and each call probably repeats the same setup: working out the colour set and clipping at the screen edge. I want a single pass over every cell. For cell (r, c) the image is (r % h) * w + c % w, and the cell gets a SetImageTile with that image and the colour set.

To keep the result identical, the colour set is worked out once. It is twice backgroundBitmapColor for a 1-bit bitmap and the colour itself otherwise. I still need to check that this matches what PlaceBitmap does. An image number at or past tiles.size() leaves the cell unchanged, as the PlaceBitmap behaviour described in the comment requires. A test should compare the result with block-by-block placement. It should cover 1-bit and deeper bitmaps, a bitmap with fewer images than h*w, and sizes that do not divide kScreenRows or kScreenColumns.